The capture stream interface still talks in OpenCV property numbers and Linux V4L2 pixel codes. A stream is set up with a run of separate numeric property calls whose order matters: width, then height, then the format code, then the rate. Each frame carries a raw V4L2 fourcc. As a result, the frame-decoding tests have to include a Linux kernel header just to say "this frame is MJPEG" or "this frame is YUYV". The wanted outcome is that a stream's format, size and rate can be asked for in one platform-neutral request, and that frames name their pixel format in the program's own terms. The frame worker must decode exactly as it does today.

Today the test stream in this decode test, `LendingStream`, overrides `setProperty(int, double)` as a no-op. Its `Arrive` helper takes a `uint32_t fourcc` and puts it first in the frame it lends out, followed by width, height, bytes per line, the data pointer and the length. The tests feed it `V4L2_PIX_FMT_MJPEG` and `V4L2_PIX_FMT_YUYV`, which is the only reason `linux/videodev2.h` is included. So a test of pure decoding logic depends on a kernel header, and the frame's format field is an opaque 32-bit code that the decoder has to compare against those same constants.

The root of this is the shape of `ICaptureStream`. Setting up a stream means a series of `setProperty` calls keyed by OpenCV's property ids. The other tests record them as pairs like 3 for width, 4 for height and 6 for the fourcc as a double. Callers have to know that the rate comes after the format, and `CaptureController::Start` carries a comment saying exactly that. I want to replace this with one `configure` call. It takes a `StreamConfig` holding an optional `PixelFormat`, the code text for a format the program does not know, an optional size and an optional frame rate. Frames will carry a `PixelFormat` instead of a fourcc. I could instead keep `setProperty` and wrap the magic numbers in named constants. That would still leak OpenCV's property model into every backend and leave the ordering rule to each caller, so a single value describing the whole request is the cleaner boundary.

For this file the change is mechanical. `LendingStream` implements `configure` as a no-op. `Arrive` takes a `PixelFormat`, and the frame's first field probably becomes that type too, so the aggregate initialiser keeps its order and only the first member's type changes. The call sites become `PixelFormat::Mjpg` and `PixelFormat::Yuyv`, and the kernel header include goes away.

Some edge cases matter around the request. A format item whose code the program cannot show, such as "H264", or one written in another case such as "mjpg", should still be asked for as written, so there has to be an "other" value that carries the text. An item with no usable code leaves the format unset, so the camera keeps its own, and a configuration that arrives after `start` is ignored by the simulated stream. In the decoder the raw path still needs the stride. The YUYV case passes width times 2 as bytes per line, and that has to keep reaching the conversion untouched.

Everything else that implements or drives `ICaptureStream` has to move at the same time. That covers the hand-driven worker test stream, the benchmark's every-tick stream, the recording stream in the controller tests, the simulated stream, and `CaptureController::Start`, which now builds one config from the chosen format and rate. The real backends and the worker's format dispatch also need a look, so that each V4L2 or OpenCV code maps onto the new enum in one place only.

The decode tests should keep pinning down behaviour that does not change. An MJPEG frame with no filter goes straight to the picture with no BGR frame, and it decodes scaled according to zoom. A YUYV frame also skips the BGR frame, but it is not scaled: at zoom 0.25 the picture is still 64 by 32, because only JPEG decodes scaled. A filter still gets the whole oriented frame even when zoomed out. A damaged JPEG gives no outcome, and the next good frame is shown. If all of these pass unchanged after the swap, the new format type carries the same meaning as the old codes.